When a recording falls back to a default file name in the documents folder, that name is only claimed at the first save. Another recorder can pick the same name before then and overwrite its file. Default names should be held from the moment they are chosen. A name that no save ever writes should be given back when the window or its channel closes, so it does not stay taken for nothing.

In the tavolight window, MakeRecordingFileName, which probably lives elsewhere in the file, now takes a default name through tavo::ReserveDefaultRecordingPath. That call records the held path in m_reservedName. The path points to an empty first file that stands in for the name until a save writes it. This file has to give that name back on the two exits it owns. CloseChannel stops the channel and deletes it, so any pending save is done by then, and the release can follow straight after. The destructor does the same, after Stop and DeleteChannel.

ReleaseDefaultName uses std::exchange to clear m_reservedName before calling tavo::ReleaseDefaultRecordingPath. That makes a second call a no-op, for example a destructor that runs after CloseChannel already released. The helper should leave alone a file a save has written. That behaviour, and how it copes with an empty path, still needs a look. A test should check three things: two windows never receive the same default name; a closed window with no save frees its name; and a file that a save wrote survives the release.